When the program is told to quit, a caller hearing the greeting or leaving a message keeps the handler waiting until the playback or recording ends. Quitting should cut that short: the caller is let go and whatever message was recorded so far is still saved as a missed call.

Right now PlayToCaller sleeps on the clock between polls until the greeting ends and the input stops playing. The recording loop in AnswerByMachine also sleeps on the clock, for machinePoll, until the recordLimit passes or the call ends. Neither wait notices a quit request, so shutdown blocks behind a live call. The handler that calls them is being made to wait on the workers' stop signal. These two helpers have to do the same, or the wait just moves down into them. I'll use services.workers.stop().SleepUntil and SleepFor in place of the clock sleeps. A false return means a stop was requested.

On stop, PlayToCaller calls call.Finish() and returns true. Returning false means the greeting played out, and I don't want the caller held in silence. In AnswerByMachine I finish the call and break out of the loop, so AddSaveAndFlag still stores the partial record. Tests should check that a stop raised mid-greeting or mid-recording ends the call quickly and that the partial message still shows up among missed calls.